The project-header includes in the main MDI window source are out of order: `shell/` headers sit between `platform/` ones. They should be sorted by path, matching the other shell sources, so the groups are easy to scan and include-order checks stay quiet.

In this file the own header, `shell/frmMDI.h`, comes first on its own. The project block that follows interleaves `shell/ChildWindowTable.h`, `shell/DateTimeFormats.h`, `shell/Help.h` and `shell/MainWindowHooks.h` with the `platform/` headers. It was probably kept that way from before these headers lived under `shell/`. The fix is to sort that block by path so all `platform/` entries come first, then the `shell/` ones. I am applying the same ordering in the companion test header and in the main-window factory. There the ordering ignores case, so `frmMDI.h` lands before `MainWindowHooks.h` and `events/` sorts ahead of `platform/`. I follow that rule rather than a strict byte order so every file agrees. The own header stays at the top, and the system and Qt block is not touched.

There is no behaviour change. The only risk is a header that silently depended on something included before it, which reordering would expose as a compile error. So the check is a clean build of this file and of the tests that include the test header, plus the include-order or format check, if the project has one.